The host that loads the editor control at run time can't print or show a print preview: its function table has no entries for the control's printing calls, even though the control library now paginates and draws pages for a host-owned printer DC. The host should pick these calls up when the library offers them, so print and preview work.

CMirelApi is the host's table of function pointers into the control library. It includes only the syntax header, so it can't see the print record MIREL_PRINT_PARAM, which is declared in the main control header beside Mirel_PreparePrint, Mirel_PrintPage and Mirel_EndPrint. I switch the include to mirelctrl.h and add three pointer types whose signatures match those exports: prepare takes the window and the record, print-page takes the window, a DC and a 0-based page, and end takes the window. I make them __cdecl like the existing entries.

These should be optional, like pfnSetSyntaxGeneral and pfnSetSyntaxHtml. An older library without them then still loads, and the host just offers no print preview, rather than joining the strMissing error path. Load resolves them with the same Resolve helper. Callers must null-check all three before enabling print. A test should check that a library exporting them fills the pointers, and that one lacking them still loads with the pointers left null.